Every time a FaultGuard is constructed, it looks up kernel32.dll and calls GetProcAddress twice to find the vectored exception handler entry points. These lookups give the same answer for the whole run, since a given kernel32 either exports them or it does not. Guards that are created often should not pay for this again each time.

Today the FaultGuard constructor calls GetModuleHandleA("kernel32.dll") and then GetProcAddress for AddVectoredExceptionHandler and RemoveVectoredExceptionHandler on every construction. It stores the results in add_ and remove_, and it installs skipFaultingRead only when both are non-null. Whether the exports exist cannot change during a run, so repeating the lookup is wasted work on a path that is probably hot. I plan to resolve the two pointers once into function-local statics, guarded by a resolved flag. Each instance then copies them into add_ and remove_, so the rest of the class and the destructor keep working as they do now. I use a separate flag rather than testing the pointers for null. Otherwise a system without the exports would look them up again on every construction, and that case matters too.

One edge case is concurrent first use. The flag and pointers are plain statics with no locking. Two threads racing the first construction would both write the same values, which is probably harmless in practice, but I should check whether guards are ever built from more than one thread. A test should confirm that a guard still installs the handler and skips a faulting read after the first construction. It should also confirm that the fallback taken when handler_ is null behaves as it does now whenever the exports are missing.